The boundary tests cover sorting and the salary figures at their edges, but related records ("display records with the same…") get no such treatment. Nothing checks the first and last description field or detail field, both the complete-value and the top-category comparisons, the status comparison when one flag agrees versus when none do, relation numbers just outside the valid ones, or a shown record at the start, the end or outside the list. A slip at one of these edges would go unnoticed. I want these limits pinned by plain, direct engine tests.

This file already walks the sorting keys and the salary rules across their limits by calling engine functions directly. Related records are checked only in the fixture-driven suite, through a view and session. Those scenarios are useful, but they are a slow way to reach corners like field 10 or a relation number one past the end. I'm adding one test here that calls IsRelated and RelatedPositions from engine/related_records.h directly. I'm also trimming the fixture suite back to the scenarios that actually need the view: the top category when a value has no colon, and the status on show counting once it is stored.

The shown record has every Desc field from 1 to 10 set to "Sub : Top", every Detail from 0 to 9 set to "d", and Working set. Each case starts from an empty ItemRecord, fills one thing and asks whether it relates under one relation code. A table of relation, fill function and expected answer keeps this compact. The fills are std::function, hence the extra include.

The cases should cover each side of the edges. CompleteRelation(1) ignores case, so "SUB : TOP" matches. A change in field 2 does not relate under field 1. PrimaryRelation(1) compares only the top category and ignores case, so "Other : top" relates. At field 10, "Other : Top" fails the complete comparison but passes the primary one. Changing field 9 under PrimaryRelation(10) leaves field 10 empty, so the record is not related. The bare number 1, which is not a relation code, relates nothing even though the values agree exactly.

For details, DetailRelation(0) and DetailRelation(9) must each match on their own field, which I set to "D" against the shown "d". That tells me the detail comparison ignores case too. Changing field 8 under DetailRelation(9) does not match, and neither does DetailRelation(0) + 5 with field 0 filled. For status, one shared flag is enough: NotAvailable alone agrees with the shown record on Available. Setting both Available and NotAvailable makes every flag differ. StatusRelation + 10 lies past the last code and relates nothing. SCOPED_TRACE on the relation number tells me which row failed.

Finally, RelatedPositions needs its own edges. Two copies of the shown record are put in a list. Position 0 must list only 1, and position 1 only 0, because the record on show is never listed. Positions 2 and -1, both outside the list, must return an empty result rather than fail. The file's header comment should also say that related records are now part of what it walks.